Pressing F1 in the main window does nothing today. Users expect F1 to open the help topic for the main window, as the Help menu already offers Contents. Add F1 context help for the main window so help is reachable from the keyboard.

In BuildMenus the Help menu has a "&Contents" item wired to Help().ShowContents(), but no shortcut is bound to the help key. Pressing F1 therefore has no effect and does not bring up the topic for the main window. I want F1 to go straight to the main window's own topic rather than the contents page, so I'll call Help().ShowTopic with a fixed context number kept in an anonymous namespace at file scope. That number has to match the topic ID in the help file, which I still need to check.

I could give the Contents menu item the shortcut instead, but that would open the contents, not the window's topic. So I'll use a separate, unlabelled QAction added to the window itself with addAction. That keeps it out of the menu, and it stays active whenever the main window has focus. QKeySequence::HelpContents maps to F1 on most platforms, which is better than hard-coding the key. A test should check that the action's shortcut is HelpContents and that triggering it calls ShowTopic with the main window's context number.